When the panel settings file, a parameter file or a table-attributes file is huge (hundreds of megabytes), the program tries to read all of it. Files this program writes are small, so a file that large is broken or is the wrong file. Any such file beyond a sensible size should be refused before it is read. The operator should get one clear message saying why, and nothing should change. For the settings file, the defaults should hold. The CLI diff should exit 3 with the reason.

Today OpenSettings calls Ini_ReadFromFile on the panel settings path and ignores its result. A file that is far too large is read in full, and the program then goes on to the header check. The reader apparently has, or is getting, a size bound that returns kIniErrFileTooLarge with the text kIniFileTooLargeText. The call sites just need to act on it. For settings, a refused file should be treated like a missing one: dispose the document and return nullptr, so the defaults stay. That means the Parameter.ini path beside the settings, an empty sensor id, RS232 and port "10001".

One catch is that the settings are opened twice at start-up, once by LoadPanelSettings and once by LoadCommunicationSettings. A popup at each open would tell the operator the same thing twice. So OpenSettings takes a reportRefusal flag: true from the panel load, false from the communication load. I also add a FileNotReadPopup helper next to FileNotSavedPopup. It builds "ATTENTION!" and "THE FILE COULD NOT BE READ!" followed by the path and a reason. Each caller appends its own consequence, such as defaults on start, "No parameter was changed." or "No table attribute was changed."

The test writes a real settings file whose values differ from the defaults. It then grows the file to 268 MB with QFile::resize, which is sparse and so costs no disk. After the load it checks that every default holds and that exactly one popup appears, with the full text. The parameter and attributes dialogs get similar tests. Those check that no confirm question is asked and that unsaved edits survive. The CLI diff test checks exit code 3 and the exact stderr line.